Text that is too wide gets cut with an ellipsis by several separate routines: the UI's label fitting and the card export's cutting. Each has its own test table. They can drift apart, so a title, a bar label and a card could cut the same text differently. One shared cutting behaviour is wanted, tested once, with the UI tests covering only what is specific to the UI.

This test file currently checks two things. The first is `fit_text`, which cuts a string to a width with "…" at whole characters. A local `chars` helper counts one point per code point, and the table covers an exact fit at 13, a near miss at 12.9, a cut to just the ellipsis at 1, empty at 0.5, and a multi-byte case like "Ünïcode Ärger". The second is thinning rows of spaced labels. Callers such as the panel title now use a shared text cut instead of `ui::fit_text`, and the export's `cut_to_fit` goes away too. That leaves nothing in this file's scope for the first table to test, so I drop it, drop `chars` with it since only that test uses it, and rewrite the header comment to describe only the label-spacing tables.

The bar tests carried their own near-duplicate table, including "%" and "#" texts, and that goes as well. So the shared routine's own tests still need a look. They should pin down the union of these cases: a fit on the boundary, a room too small even for "…" returning empty, never splitting a UTF-8 sequence, and probably the trailing-space rule the export cut documented. Otherwise this consolidation silently loses coverage.